When undo cannot put a removed duplicate back, the "Unable to restore … to …" message is built in two separate places in the undo code: once while checking each removal and again when a batched copy fails. The two must say the same thing, word for word, but today they are kept in step by hand. I want one place that defines that message, so the wording and localization cannot drift between the two failure paths.

In the per-removal loop, the undo code currently computes N (the file name) and folder (the parent path) from the copy path. It uses them to assemble the "Unable to restore" message, which is passed to missing for the early failures. It also reuses them for the "Restoring duplicate file" log line. copyPending then rebuilds an fs::path from removal.copy and spells out the same concatenation again for entries whose batch result holds an error. The text matches today only because both copies were written the same way. I will move the concatenation into a small const member that takes the copy path, and call it from both sites. Passing removal.copy straight in lets copyPending drop its local path.

Once N and folder are gone, the log line has to take copy.filename() and copy.parent_path() inline. I keep the log inline on purpose. Its wording is different, and sharing it would tie together two messages that have no reason to change together. The behaviour should not change at all. In copyPending, digests_.erase still happens before missing, and the loop still continues afterwards. A test should make a batched restore fail and also make an early check fail, such as a digest mismatch or no copy left. It should then check that both report the identical localized "Unable to restore <name> to <folder>" text.